Today the only ways to load a model the program does not ship with are dropping a file on the window or naming it on the command line, and nothing is remembered between starts. I want an "Open" button on the model panel that shows a file browser that can be driven from the keyboard. Enter in the path box goes where it says. Backspace outside the box goes up a folder. A path that names nothing is reported inside the browser, and Escape closes only the browser, even during a run. Models that load, and their folders, should be remembered for the next start; files that fail to load should not.

Today the application tests check that a dropped glTF becomes a picker entry and loads, and that a broken one leaves the picker alone. Nothing records a loaded file anywhere. `AddDroppedModel` returns nothing, so a caller such as a browser cannot tell whether a file actually opened. I'll make it return a bool and route the browser's opens through it. Then only a successful load feeds the recent models and recent folders. Both lists should be written straight away, so a later crash forgets nothing. The drop test can then also check that the asset and its parent folder come first in those lists and that the broken file appears nowhere.

The harder part is key routing. `OnMessage` hands events to the dialogs, the panels and the camera in turn. While a run is going, Escape probably leads to the quit question. So the browser has to take the keys first while it is shown and swallow them. Escape should close it and go no further. Enter in the path box should follow the typed path. Backspace needs care: inside the path box it must keep editing text, and only outside the box should it mean "up a folder". After going up, the list should select the folder just left, so repeated Backspace and Enter feel natural. That means the list's order matters: ".." comes first, then the subfolders.

Edge cases matter here. A relative name like "nowhere.obj" resolves against the browser's folder. When it names nothing, the browser must stay where it is, keep the typed text so it can be fixed, and say "There is no …." using the same shortened folder form the status line uses. Closing the browser must not end or drop the run that was going.

The test opens the browser from the parameters panel during a long run and follows a typed subfolder. It then presses Backspace and checks both the folder and the selected index 1. Next it types a missing file and checks the folder, the message and the path box. Finally it presses Escape and checks that the browser is hidden, no quit question is open, and the run is still kept. This needs a list box control in the dialog framework and IDs for the browser's controls. The window tests also need their own state folder, so remembered models never reach the user's.